The C++ sources no longer match the project's formatting style. Long calls and signatures wrap well short of the line width the style now allows. Empty function bodies take three lines each. Trailing comments sometimes have two spaces before the `//` and sometimes one. Anonymous struct braces sit on the same line as `struct`. The style should be applied across the library, tests and headers. A formatter run should then produce no changes, and future changes should carry only real edits, not reflow noise. Behaviour must not change at all.

The control code is correct, but its layout follows an older, narrower wrapping rule. `LeafTest` splits its parameter list early and breaks its `FIND_HITTEST` condition across two lines. The `FillGradient` calls in `PaintBackColor` push the trailing `8` or `true, 16` onto a second line. `OnInit`, `PaintStateImage`, `PaintText` and `PaintOverlay` are empty, yet each spreads its body over three lines. The same pattern appears in the window wrapper: the `CWindowWnd` constructor, `OnWindowGone`, both `CreateHostWindow` overloads, `CenterOnOwner` and `SetWindowIcon`. The zip tests show it too, with two-space trailing comments and `const struct {` on one line. The paint manager's `FindControl` loop in `OnPaint` also wraps at the old width.

The cause is that the code predates the style settings now in force. These call for a wider column limit, short empty functions collapsed to `{}`, exactly one space before a trailing comment, a brace on its own line after `struct`, and alignment of the trailing comments on a run of constant definitions. I want to let the formatter do this rather than fix lines by hand. Hand edits would cover only the spots I notice, and the next formatter run would reflow everything anyway, mixing layout churn into whatever real change comes next. One pass over every file gives a single reviewable change that is purely mechanical.

The formatter reads the config file, so the settings themselves probably need a look before the run. The column limit, the empty-function rule, the comment spacing and the brace placement must all produce this layout. Otherwise every developer's editor will keep fighting it. The header with `FIND_HITTEST`, `FIND_TOP_FIRST` and `FIND_ME_FIRST` only realigns its comments, so the values stay untouched. The tests reflow as well, including the table of external attribute bits, which now fits the `hidden-system` entry on one line.

The edge cases are places where reflow could change meaning. A wrapped condition could, in principle, be rejoined with different grouping. But the formatter moves only whitespace, and the parentheses in `LeafTest` stay as written. Comments must stay on the line they describe. The forged-offset comment and the "the directory would end after the end record" remark both keep their lines. The `while (CControlUI* pControl = ...)` in `OnPaint` breaks after the `=`, which is legal and does not change the declaration. I also need to check that no file relies on layout-sensitive macros or on string literals split across lines.

For testing, nothing new is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the zip tests whose struct layout moved. The real check is idempotence. Running the formatter over the tree afterwards must report no differences. If a check step exists, it should enforce that so the style does not drift again.